Several test sources no longer match the project's automatic formatting style. Some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. In this collection-counts test, the long string concatenation that builds the random insert statements and the SQL strings in the EXPECT_EQ checks are the problem. Running the formatter over the tree produces unrelated noise, and any format check fails. The test sources should be brought into line with the formatter's output, with no change at all to what any test does.

The random-catalogue test builds each insert for svazkovna by concatenating Pick calls over texts, borrowers, dates and histories, plus a rating. One of those continuation lines is too long. Further down, the comparisons against Select1 put the SQL literal on the same line as the call, so some lines overflow and others use an indentation the formatter would not produce. The behaviour is fine. The layout is the only issue, and the related test files have the same drift: hand-aligned initialiser lists, adjacent string literals such as "\xC8" "apek" joined on one line, and call arguments wrapped early.

I'll let the formatter decide the layout instead of reflowing by hand. Doing it by hand would only drift again on the next run. This means accepting some shapes that look odd. Adjacent literals that are glued together to end a hex escape will be split onto separate lines. Some EXPECT_EQ calls will break right after the opening parenthesis. Some short lists that were split across several lines will be joined into one. I won't fight these with format-off markers, because the point is that a plain formatter run produces no changes afterwards.

The main risk is changing meaning without noticing. The "\xC8" "apek" split has to keep the two literals separate, because merging them would let the escape swallow the following hex letter "a". The SQL strings have to stay byte-identical. That includes the embedded char(10), the like patterns and the spacing inside the concatenated pieces such as "or " followed by "ifnull". The insert statement must keep its pieces in the same order, in particular the rating-or-NULL piece and the trailing empty columns. Since the order of random() calls decides the generated data, I must not reorder the Pick calls.

Only formatting changes here, so no new test is needed. The existing suites should pass unchanged, including the random comparison of counts.borrowers, current, finished and foreignHistories against plain SQL. After that, a second formatter run over these files should come back clean, and that is the real check.